The release-info answer for the install screen is assembled by hand as a JSON object, key by key, with its shape kept only in a comment. This makes it easy for keys or null handling to drift from what the UI expects. Give release info a typed, declared shape, the same way package entries and update info are being handled, so the answer's structure is checked by the compiler.

Right now `release_info_json` returns a `json::object` that it fills in by hand. It writes `codex` as {version, file, sizeBytes} or null, then `codexIsNewer`, then `mirror` as {label, code} or null. The mirror comes from the manifest when there is one, otherwise from the configured mirror. The header describes this shape only in a comment. Package entries and update info are moving to described structs serialized through `base/json_record.h`, and release info should follow. So I replace the function with `release_info_view`, which returns a `ReleaseInfo` struct. Its fields are an optional `ReleaseCodex` (version, file, size_bytes), a `codex_is_newer` bool, and an optional `MirrorNote` (label, optional code). Each struct gets BOOST_DESCRIBE_STRUCT. The include changes from `base/json.h` to `base/json_record.h`.

The logic stays as it is. `codex_is_newer` still needs a package, an installed version and `version_newer`, and the mirror still prefers the manifest's. The caller `release_info` in the launcher commands now returns `ReleaseInfo` directly. Whoever serializes it has to produce the same wire keys as before, so the record layer probably camel-cases `size_bytes` to `sizeBytes` and `codex_is_newer` to `codexIsNewer`, and emits null for an empty optional. I still need to check that in the record layer. A test should pin the serialized output in three cases: no package and no mirror, where both come out null; a package with a newer version; and a mirror whose code is missing.